The document view has no direct way to reach the frame that hosts it. It needs that host to ask for the status bar, page box, key file and closing question. When the frame builds its view, it should hand itself over as that host. The startup tests that build frames must keep compiling and passing.

Today CMainFrame::ViewFactory takes only the parent widget. CMainFrame already implements IViewHost, but the view it creates never receives that interface. Walking up from the parent widget would tie the view to the frame's concrete type. So I am widening the factory to take the parent widget and an IViewHost reference, and CChildView will hold the host pointer. The frame passes itself when it calls the factory. Both main programs and the test helper that builds a frame with a real view then pass the host into CChildView.

This test file has a factory that returns nullptr to check that a frame which cannot be built ends with one error box. It only needs the new signature and ignores the host. Its checks stay the same: InitInstance returns false, exactly one box is asked, the caption is "Quorvix" and the icon is MB_ICONERROR. The fixture's Factory lambda gets the same signature update, and FakeView still takes only the parent.